When an external tool a test depends on is missing, the test is skipped even in the configuration where every tool is required. There the missing tool should fail the test and say how to install it, so an incomplete setup cannot pass quietly.

Today REQUIRE_TOOL is a bare `if (!ToolAvailable(tool)) GTEST_SKIP()`. Its comment promises a failure when every tool is required, but the macro itself only ever skips. Whether ToolAvailable accounts for that mode still needs a look. I plan to split the check in two. ToolInstalled answers whether the tool is present. ToolsRequired decides between a fatal FAIL() and GTEST_SKIP(). The failure message points to scripts/setup.sh. Both helpers need to exist next to ToolAvailable, or ToolAvailable needs adjusting.

I am wrapping the macro in do { … } while (0) with an early break, because the unbraced `if` invites dangling-else trouble at call sites. The macro still has to be usable in SetUp. Both FAIL() and GTEST_SKIP() return from a void function, and a fatal failure in SetUp keeps the test body from running, which is the behaviour I want. Tests should cover three cases: a present tool proceeds, a missing tool skips by default, and a missing tool fails fatally when required, including from SetUp.